Turning a colour argument into an entry misbehaves when the hex code runs to the very end of the text with nothing after it: hardened or debug standard-library builds abort on an out-of-range index. Such input should parse cleanly, the same as it does when a name follows.

In asEntry the hex digits are parsed with std::from_chars, and the range is taken as &colour[1] and &colour[hexEnd]. Since colour.substr is used later, colour is probably a std::string_view. If so, operator[] is only defined for positions below size(), unlike std::string's operator[]. When hexEnd equals the length, as with a bare "#rrggbb" and no name, forming &colour[hexEnd] is undefined. Checked library modes assert on it. The end check `end != &colour[hexEnd]` reads the same element.

I'll build both pointers from colour.data() plus an offset, which is fine at one past the last character. I'll compute the stop pointer once as hexStop and use it for both the from_chars bound and the end comparison, so the two cannot drift apart. Using at() instead would throw, which is not what I want. A test should feed a hex-only entry and one with a trailing name, and check that both parse, preferably under a checked standard library build.